The script text-replace function builds its whole result before the interpreter's text size limit is checked. Replacing a short pattern with a long text can therefore grow a huge string first. It should fail with the usual "text too long" error as soon as the result would pass the limit.

Today Replace appends each unchanged stretch and each replacement into its output string without any bound. Only when the finished string reaches Push does the interpreter compare it against MaxTextSize and throw. So a long input with many matches and a long replacement allocates the full result, possibly far beyond the limit, just to be rejected. The cap has to be checked inside the loop: before appending, I test whether the current size plus the pending stretch plus the replacement would exceed the limit, and fail there.

The same failure message is already built by hand in two places in the interpreter. I'm factoring it into one helper the header declares, used by Push, concatenation and Replace. Replace takes the limit as a parameter with a default of SIZE_MAX, so other callers keep today's behaviour, and the interpreter passes MaxTextSize. The check covers only the loop. The tail after the last match is still bounded later by Push. A test should pin that a replacement which would exceed the limit fails with that message, and that a result of exactly the limit still succeeds.